When the flight table is full, aircraft beyond its 501 entries are dropped without any notice, so the operator cannot tell that traffic is being lost. The status panel should report how many messages went untracked, and the whole status should stay visible.

Right now Refresh builds the status from the tracker's StatusText lines plus the APRS counts line. There is no mention of the table_full counter, so when the table hits its limit, messages just disappear. I plan to append a "Table full" line only when session_.tracker().stats().table_full is above zero. That way the normal display stays as it is and the warning shows up only when it matters.

StatusText is a fixed-height text area with both scrollbars turned off. Its height is lineSpacing times 3, plus the document margins and a small pad. An extra line would be clipped and nobody could scroll to it, so the height goes up to four lines. I'm reserving the space all the time instead of resizing on demand, so the layout doesn't jump when the warning appears. I still need to check whether the tracker's own status lines can ever push the total past four. A test should confirm the line is absent at zero, present with the right count once the table fills, and fully visible.